Scripted-prompt tests pass even when a message box shows up that no script answered. The box quietly takes its default answer, so a new warning, a changed wording or an extra error box can slip through unnoticed. A test should fail whenever a prompt appears that nobody scripted, and name that prompt. Tests that really mean to let boxes fall back to their defaults should be able to say so. The project writer tests must script every box they cause so they keep passing under this stricter rule.

The project writer tests call answerNo(), which probably scripts only the opening information question. Every later box falls back to its default: the three boxes that writing a file with an unknown list value brings up, and the single error box in the failed-write, read-only-folder and /dev/full cases. Today nothing objects to that. Once the isolated environment's destructor reports unanswered prompts as a non-fatal failure, each of these tests would fail with a message naming the first unscripted box.

I could opt these tests out as a whole. But the failure paths are exactly where the box text matters, so I queue explicit answers instead. For the three error tests I script pbOk together with the expected text, "FILE ERROR!" or "Unable to open file for write access.". A wrong wording then shows up as a script mismatch, in addition to the existing check on shownTexts(). The answers go after answerNo() so they follow the information question in the queue. For the unknown-setting test I queue three pbOk answers without texts. That test only asserts on the written file, and I don't want to tie it to box wording it never checked. The count of three still needs confirming against what WriteProjectFile actually shows there.

The reader, drive-scan, dialog and display-record tests need the same treatment, as does a test for the environment's new check. For this file, each test should end with no unscripted prompts while its existing expectations on shown texts stay as they are.